The evaluation report is built only inside the Python binding. It prints the banner, the confusion-matrix table and the metric table straight through texttable, so none of it can be exercised without an interpreter. The report's order, contents and quiet behaviour should live in the engine, where a plain C++ test can check exactly what gets printed and when.

Today the binding holds the whole report. It has the banner strings, helpers that build Python lists row by row, and draw_table, which calls texttable. The confusion matrix and the metric table are assembled from PyObjects. I want the engine to decide what is reported and leave only the output to the host. So in evaluation.h I give it an abstract Report with four methods: quiet, print, table and warn. Table cells are a variant of text, count or optional metric, so a None metric stays None. Banner moves from road.h into this header, since the report needs it and road.h can include evaluation.h. The binding's InterpreterReport then turns cells into str, int or float/None and draws them with texttable.

The new report function derives fp as nneg minus tn and fn as npos minus tp. It warns about inference-limited goals before anything else, and always, even when the run is quiet. It asks quiet() once and reuses the answer for both tables. The test should pin the exact order of calls. It should also check that a quiet run asks quiet() once and prints nothing, and it should check the rendered metric values.